A process that catches SIGINT or SIGTERM so it can finish its last work does not yet end the way the signal itself would end it. Whoever waits for it, whether a shell, a supervisor or a test, should see it killed by that signal and not a plain exit status. This must hold even when the process had the signal ignored and blocked.

Catching an interrupt lets the process clean up before it goes, but once the handler has run, the signal's own effect is gone. If the process then simply exits, its parent sees a normal exit code and cannot tell it was interrupted. Shells and supervisors use that difference. I want a small platform helper, `platform::end_by_signal(number)`, that a process calls once its last work is done. It should end the process by the same signal. A companion `platform::interrupt_signal_numbers()` lists the signals this applies to, so callers and tests share one list. Exiting with 128 plus the signal number is tempting, but a waiter would still see an exit status rather than a signal death, so it does not meet the need.

The hard case is a process that has the signal ignored, blocked, or both, possibly inherited from its parent. The helper therefore has to restore the default disposition and unblock the signal on the calling thread before raising it. Otherwise the raise does nothing and the process keeps running. The test pins this down for every listed number. In a death-test child it sets `SIG_IGN`, blocks the signal with `pthread_sigmask`, calls the helper, and expects `KilledBySignal(number)`. The file's opening comment also needs a mention of this new subject.